The camera's coordinate mappings have names that do not say which space they take or give. Names like window_of, view_at, view_of and window_to_logic_f make readers guess, and going from a world point to a window point takes two calls. Callers, including this drag test, should use clear, consistent names.

Today the camera has several mappings whose names give no direction. window_of turns a view point into a window point. view_at does the reverse. view_of, the ViewMapping override, takes a world point to a view point. screen_to_logic_f takes a view point to a world point. window_to_logic_f gives the exact world point under a window pixel. On top of that, screen_to_logic and logic_to_screen mean the window in one place and the view in another. I am renaming them on one pattern, output_of_input, and adding a window_of_world helper so callers stop chaining two calls. I am keeping screen_to_logic, logic_to_screen and logic_to_screen_f because they have many callers, and the header comment will say which space each of them uses.

This drag test only needs the exact world point under a window pixel, so it changes from window_to_logic_f to world_of_window. Its behaviour stays the same. Every other caller needs the same rename, including the ViewMapping overrides, press_spot, the star drawing and the shell test. The camera tests should check that a world point taken from a window point shows at that same window point again, for each zoom.